Uploading a saved document still goes back to the file by its path, even when the host that did the save already holds that file open. It checks the identity recorded at save time, but it still has to find the file by name again. When the name has been taken over, the upload is refused and the user has to save again. I want the upload to be able to send the exact file the save wrote, handed over already open. Hosts that know only the path and identity must keep working, and must still be refused when the file there is not the saved one.

Today `ExecuteASPWSUploadFile` takes the URL, a path, the name to upload under, and the `sys::FileIdentity` taken when the save finished. Underneath, `UploadBody::Open` calls `OpenSavedFile` with the path and that identity. It answers nothing when nothing can be opened there, and raises 70 when the file at the path is not the saved one, with the afterwards text "Nothing was sent; save the document again.". Staging works the same way: `CopyOpenFile` copies an open descriptor into a private file and hands back only the copy's identity. So every step ends with a name and an identity, and the next step has to find the file by name again.

The cause is that only a name and an identity travel through the code, never the open file itself. If the host already has the file open, that descriptor is the strongest evidence of which file was saved, and nothing passes it along. I want one value that carries all three things: the path, the identity, and optionally a shared, read-only held file. `ExecuteASPWSUploadFile` then takes that value instead of a separate path and identity. A new `OpenSaved` duplicates the held file when there is one. Otherwise it falls back to `OpenSavedFile` on the path, so the refusal by name still applies to hosts that tell nothing.

The other option the code suggests is to keep `UploadBody::Open` and add overloads that accept a descriptor. I prefer turning the body into `UploadBody::Of(sys::HeldFile, ...)`, which only takes ownership of a file someone else opened. Opening, checking and raising then happen in one place, `OpenSaved`, and `sys::HeldFile` does the closing, so the body no longer needs its own destructor. In the same way, `CopyOpenFile` becomes `CopyToNewFile`, which returns the copy held open rather than its identity. That means the staged copy never has to be reopened by name. The copy loop itself moves to a shared `sys::CopyOpenFile`, probably declared in the newly included `Common/SavedFileCopy.h`.

There are some edge cases to consider. A duplicated descriptor shares its file offset with the host's descriptor. Reading must therefore not depend on that offset; the old copy loop used `pread`, and I still need to check that the body's reads do too. The whole-length `Of` has to answer nothing when the length cannot be read. `OpenSaved` has to hold nothing and leave errno set when no file can be opened at the path. The bench should take the identity from the held descriptor rather than from the path, so that the two agree.

Beyond this file, the header declarations and the upload implementation change, and so does the bench. There it becomes a shared `HeldFile` opened with `O_RDONLY | O_CLOEXEC` inside a saved-file value. Every other caller of the old four-argument `ExecuteASPWSUploadFile` also has to move to the new form; I'll search for them.

The tests need a `Saved(path)` helper that builds the value with a null held file, which stands for a host that tells nothing. They also need a `Held(path)` helper that opens the file read-only and close-on-exec. The body tests should build bodies with `Of(Held(path), ...)` and keep checking that header, file and footer come out whole for any piece size. A missing file should be pinned as `OpenSavedFile` returning -1. The swap test must keep raising permission denied from `ExecuteASPWSUploadFile`, with the message "The file <path> is not the file that was saved". It is probably also worth adding a test that a held file still uploads after its name is swapped.